The client's two byte-reading paths, the timed get and the buffered get, each carry their own copy of the code that hands out the next byte of the current frame and releases the frame after its last byte. The two copies could drift apart. I want one shared path, so that both reads always deliver bytes and end frames the same way.

Today sClientGetWithin waits for or takes a frame when none is being read. It then reads readData at readOffset, advances the offset, and calls sEndReading once readOffset reaches readSize. sClientGetBuffered checks `reading` and returns aErrNotReady if it is false, then repeats those same three steps. The logic is identical but duplicated. If someone later changes how a frame ends, for example by resetting more state in sEndReading or by adding a bounds check, one copy could be missed.

I'll pull the delivery step into one small helper. It takes the byte, advances the offset, ends the frame on the last byte and returns aErrNone. Both getters will return through it. The buffered getter keeps its guard on `reading`, because the helper assumes a frame is active and does no bounds check of its own. The timed getter gets there only after its existing wait or take code, so its error returns stay as they are. The socket transport appears to hold a similar duplicate, so it probably gets the same treatment. Tests should pin down three things: a multi-byte frame read through either getter delivers every byte in order; the buffered getter returns aErrNotReady once the last byte is taken; and mixing the two getters within one frame loses no byte.